The main window has no way to change the interface language. The tray menu offers only open, about and exit, and the main button's menu has no language choice at all. A user must leave the app to change the language. We want a Language submenu in both the tray menu and the button menu. It should list every supported language in its own name, with the current one checked. Picking one should switch the language. Afterwards the whole window should follow, including the tray tooltip and an open key-assignment editor. The tray icon should also use the installed icon theme where one is shipped.

Today CQuorvaneDlg builds its CTrayIcon with only the skin folder and a text lookup. It connects commandChosen to onCommand and nothing else. The tray's menu holds three commands. showButtonMenu builds its popup from commands alone. applyLanguage refreshes the switch text and the tray's menu texts, but not the tooltip. It also leaves the key-assignment opener alone, so an editor that is already open keeps the old language. The tooltip source is installed only when m_setup.trayTooltip exists. Without one, the tooltip is never refreshed from the description text.

The window can't know the current language on its own, and it shouldn't store it. So I'll read it through a callable on Setup, m_setup.languageIndex, wrapped as languageIndex(). When the callable is absent it returns -1, so no entry is checked. The choice goes back out through m_setup.actions->chooseLanguage, guarded against a null actions pointer. The app layer then stores the language and calls applyLanguage. This keeps the window a view, matching how the other actions already flow through MainWindowActions.

The tray gets its index as a third constructor argument rather than a setter. Its menu texts are rebuilt on aboutToShow, so the checked entry is computed fresh each time. A shared LanguageMenu, owned by the parent QMenu, serves both menus, so they look the same. The tray forwards languageChosen, and the dialog connects it straight to chooseLanguage. In showButtonMenu I add a LanguageMenu after the commands and fill it with IDS_BUTTON_MENU_LANGUAGE and the current index. The menu appears to be rebuilt on each call, but that is worth a check. Otherwise a LanguageMenu and its connection would pile up on every popup.

applyLanguage must also call refreshTooltip on the tray. It must forward the new index to m_opener->applyLanguage when an opener exists, so an open editor follows. The tooltip source should always be set. When trayTooltip is missing or empty it falls back to IDS_KEYBOARD_TRAY_DESC, so a language change updates even the plain description. For the icon, I add the install's icons folder to the theme search paths before setWindowIcon. The addition is skipped when the folder doesn't exist or is already listed.

MainWindowActions and KeyAssignmentOpener both gain pure methods, so the test doubles must override them. Tests should pin down several things. Both menus list the supported languages by their own names, with exactly the current one checked. Triggering an entry reaches actions.chooseLanguage with that index. applyLanguage passes the index to the opener and updates the tray tooltip. A tray built with no index callable checks nothing.